Starting a batch script (a program name ending in .bat or .cmd) through ChildProcess::start passes its arguments wrongly. The system hands the script to cmd.exe with the arguments quoted for an ordinary program, and cmd reads them by its own rules. An argument such as a path with "&" starts another command, and "%...%", "^", "!", parentheses and quotes get mangled. Print scripts must receive every word exactly as given. A missing script should fail to start the way a missing program does. Running a script from the windowed program should not pop up a console window.

Today start turns every word into wide text and quotes the program name, refusing one that contains a quote. It appends the other words with append_quoted, which follows the usual program rules for quotes and backslashes. It then calls CreateProcessW with no application name, so the system looks up a bare name by its normal search and adds ".exe" when needed. For a .bat or .cmd name the system quietly runs cmd.exe on it, and cmd does not read its command line the way append_quoted expects. An "&" in a quoted-for-programs word still splits the command, and "%PATH%" gets expanded. That is the bug.

I could try to make the system's own handling come out right by quoting harder in append_quoted. That doesn't work, because the system builds cmd's line from ours and one quoting cannot satisfy both readers. So when the name ends in .bat or .cmd I build the cmd.exe command myself. The check lowercases the last four characters after trimming the trailing dots and blanks the system ignores. The application name is the full path to cmd.exe in GetSystemDirectoryW, so a cmd.exe in the working directory is never picked up. The line is cmd.exe /e:ON /v:OFF /d /c followed by the whole command wrapped in an extra pair of quotes, which /c strips. /v:OFF keeps "!" literal and /d skips AutoRun.

Quoting for cmd works like this. A word gets quotes unless it is empty-free and made only of ASCII letters, digits and a small set of characters cmd treats as plain. A word ending in a backslash always gets quotes. Any other ASCII character, or a C1 control, forces quotes. Inside, a quote is doubled, and backslashes are doubled only before a quote and at the closing quote, so that %~1 style expansion and the program the script calls read the word back correctly. A "%" cannot be escaped inside quotes on the command line. Putting "%%cd:~,", which refers to an empty substring of a variable, before each "%" keeps cmd from ever seeing two percent signs with a name between them. Carriage returns and line feeds would end the command, so I refuse them as InvalidInput. NUL is already refused for all words.

Because I now pass an application name, the system no longer searches for the script. A name with no slash, backslash or colon is looked up in the same order as a program: the directory from GetModuleFileNameW, ".", the system directory, the Windows directory, then the PATH entries with surrounding quotes removed. A name that has a directory is checked with GetFileAttributesW. If nothing is found I return ERROR_FILE_NOT_FOUND, so the caller sees a start failure rather than a cmd message in the output. The non-script path should keep its old behaviour, with only its command-line building regrouped around the converted words.

cmd.exe is a console program. Started from a program without a console, it would flash a window for every label. So when GetConsoleWindow returns null I add CREATE_NO_WINDOW. The standard handles are still passed through startup info.

Tests should run a real script, one plain-named and one with blanks and an uppercase .CMD, from a directory whose name holds a blank and non-ASCII characters. The script forwards %* to an argument recorder, and the test checks that these words come back unchanged: "&", "|", a quote, carets, parens, redirection characters, commas and semicolons, "!", non-ASCII, an empty word, a trailing backslash. Percent cases run only off Wine, whose cmd expands the arguments again. Further tests cover a bare script name found through PATH, and missing scripts, both by path and by bare name, failing with error 2.